Servers and proxies that offer NTLM cannot be used today. The authentication object recognises an NTLM challenge, but it picks NTLM only when nothing else is offered. Applying credentials to it then fails with kCFStreamErrorHTTPAuthenticationTypeUnsupported. Intranet servers that offer only NTLM, or that expect it to be preferred, therefore cannot be reached.

The object should carry out the full two-request NTLM handshake and produce NTLMv2 responses. It should use the account domain given with kCFHTTPAuthenticationAccountDomain. Like the platform, it should prefer NTLM over Digest and Basic when several schemes are offered.

Right now `rank` gives NTLM 10, the lowest score, so it is chosen only as a last resort. `take` records `Kind::NTLM` and clears the realm. The `Kind::NTLM` case in `apply` has nothing to compute and refuses with TypeUnsupported. `challengedAgain` treats any NTLM challenge that carries a token68 as the handshake's second step and returns early, whatever state the object is in. So a server that keeps sending challenge messages after a wrong password would never make the object invalid. The header comment documents the last-resort choice of NTLM and the refusal in `apply` as a known limitation.

NTLM differs from the other schemes because it has state across two requests on one connection. The first application sends a type 1 negotiate message. The 401 that follows carries the server's type 2 challenge. The second application sends a type 3 authenticate message. I am adding an `NTLMStep` state (Start, SentNegotiate, HaveChallenge, SentAuthenticate) and keeping the decoded challenge bytes in `ntlmChallenge_` until they are answered. `challengedAgain` accepts a challenge message only while the step is SentNegotiate. It hands that message to `take`, which stores it and moves to HaveChallenge. A fresh NTLM 401 at any other step then falls through to the usual BadPassword path. The type 3 message needs the account domain, so `apply` gains a `domain` parameter. `CFHTTPMessageApplyCredentialDictionary` has to pass the value of kCFHTTPAuthenticationAccountDomain into it, and I still need to check every other caller of `apply`.

I am putting the message building in its own `NTLM` namespace instead of inlining it in `apply`. It is pure byte work (MD4, NTOWFv2, parsing the type 2 message, assembling the type 3 message). Kept separate, the tests can drive it with a fixed client challenge and a fixed `fileTime`, while `apply` supplies `RAND_bytes` and the clock. I am writing MD4 myself because OpenSSL 3 probably does not provide it by default. HMAC-MD5 can come from `openssl/hmac.h`, and the UTF-16LE conversion can come from the project's Charset helpers. Upper-casing the user name covers ASCII and Latin-1 letters only. I am stating that limit in the header rather than taking on full Unicode case mapping.

For the order of preference, I am raising NTLM's rank to 50 so it comes before Digest and Basic, which matches the platform. When a challenge already carries a token68, `rank` decodes it and parses it as a type 2 message. A token that is not Base64, or not a well-formed challenge, gets nullopt and is not taken. That protects `take`, which decodes with `value_or("")`, and it protects the HaveChallenge path in `apply`. `apply` still refuses with TypeUnsupported if parsing fails or random bytes cannot be produced.

There are some edge cases to handle. If the server's target info contains an MsvAvTimestamp, the LMv2 response must be all zeros and the server's time is used instead of ours. The local time is seconds since the Unix epoch converted to 100 ns units since 1601. Requests must go over one persistent connection, so the comment should point callers to `requiresOrderedRequests`. The header comment also needs rewriting to describe the new order, the handshake, and the validity exception for the challenge message.

Tests should check MD4 and NTOWFv2 against known vectors. They should check that the type 1 message has the documented flags. Parsing should accept a valid type 2 message and reject truncated or malformed ones. A type 3 message built from fixed inputs should be compared byte for byte, including the zero LMv2 response when a timestamp is present. At the object level, a response offering NTLM, Digest and Basic should choose NTLM. The tests should also walk through the handshake step by step. Finally, they should confirm that an NTLM 401 after the authenticate message makes the object invalid with BadPassword.